The distance screen only exists for processors with AVX-512 VNNI. On any other x86 machine, including the many that have AVX2 but not AVX-512, every pair goes to the exact tiles, so the exact diameter is much slower there than it needs to be. I want an AVX2 build of the screen that is picked automatically when the processor and the compiled kernels allow it. It must keep the guarantee that no pair whose exact distance could beat the best so far is ever screened out. The benchmark should accept `--filter avx2` so it can be timed on its own.

Today `FilterLevel` has only `Exact` and `Avx512Vnni`. `QuantisedRows::build` quantises each row to integer codes in [-127, 127], stores them plus 128 as unsigned bytes in 16-row panels, and keeps 128 times each row's code sum in `bias()` to cancel the other row's bias. The proof in filter.cpp depends on Q = q_x · q_y being an exact 32-bit integer. With VNNI, unsigned-by-signed byte products go straight into 32-bit lanes, so a range of ±127 with a bias of 128 is fine. AVX2 has no such instruction. Its integer dot product adds adjacent byte products into saturating 16-bit sums. With biased codes up to 255 and codes up to 127, a pair sum can reach 2·255·127, which overflows 2^15. The intermediate would saturate, Q would be wrong, and the bound would no longer be a bound.

The fix is to narrow the codes for AVX2. With codes in [-63, 63] and a bias of 64, biased codes lie in [1, 127], and a pair sum stays within 2·127·63, which is below 2^15. So the code range becomes a parameter. `build` takes a `code_limit` m, clamps codes to ±m, picks the scale as top/m, and uses a bias of m+1. It records that bias in the rows (`code_bias()`) because the kernels and the `bias()` term need it. Each `FilterTable` entry says which `code_limit` its build needs, and the caller passes `filter.code_limit` into `build`. One option is to always quantise at 63. That would cost VNNI a bit of precision, meaning looser bounds and fewer pairs screened out, for no reason. Another is to store both code sets, which doubles the panel memory. A per-build limit keeps VNNI exactly as it is and gives AVX2 only what it can add up exactly.

On edge cases, `build` should reject a `code_limit` outside [1, 127] by returning nullopt, which means every pair is computed exactly. That keeps the biased codes inside a byte and keeps d(2m+1)m < 2^31 under the existing dim ≤ 65536 check. Padding rows must be filled with the new bias, not 128, so that their codes decode to zero. The header and the proof comment must describe the general m instead of a hard-coded 127 and 128. The enum values change too: `Avx512Vnni` moves from 1 to 2 so that the levels stay ordered from least to most capable. Anything that stores or compares the raw numbers probably needs a look. `active_filter` should pick the most capable build that both the processor features and the kernels' compiled level allow.

Other things have to change along with this. The call sites of `build` (the farthest-pair driver and the tests) must pass the limit. The benchmark's `--filter` must accept `avx2` and list it in its error message. The AVX2 screen kernel itself needs writing against `code_bias()`.

For tests, `screen_levels` should include `Avx2` whenever it is supported, so that the property "the bound is never below the exact distance" runs for every build on the hard families. That covers near-saturating codes in particular. The tests that call `build` directly should use the active build's `code_limit`, so the quantisation matches the kernel that consumes it.